Saving and restoring a dataset's field layout only accepts an INI file as storage. Form placements and other layouts are meant to be kept in the registry as well. The field layout functions should accept any INI-style storage, including the registry, so that callers can use one store for everything.

SaveFieldsLayout and RestoreFieldsLayout take a TIniFile and a const TIniFile. Callers that hold a registry-backed storage cannot pass it. The shared storage helpers (IniReadString, IniWriteString, ReadPosString, WritePosString and the rest) and the form placement routines are moving to TCustomIniFile. This file probably writes and reads through those helpers, so the fix is to widen the two parameter types to TCustomIniFile here and in the header's forward declaration. The header comment describes the "index,display width,visible" format, and I don't mean to change that. The quote-doubling is already decided in IniWriteString by checking for a TIniFile, so nothing here needs to branch on the storage kind.

The null-storage behaviour stays as the helpers define it. Other callers that pass a TIniFile still compile, because it derives from TCustomIniFile. A test should save a layout to a registry-backed storage and restore it, confirming that order, width and (with RestoreVisible) visibility come back. A second test should check that an INI file still round-trips a quoted value unchanged.